The EMF picture golden test builds its whole slide inline: the light grey page, the one stretched picture at (10, 10, 140, 70), the media item, and scale 4. Other picture goldens need the same slide. Consolidate the setup so each golden only states its bytes, name and content type, and keep the rendered output identical.

Today EmfPictureOnASlide builds everything by hand. It sets a solid background of pack_rgba(245, 245, 240, 255) and adds a box_shape with id 2 at 10, 10, 140, 70, turned into a Picture with a StretchMode BlipFill that points at image 7. It puts that in a 160 by 90 deck, pushes a MediaItem with id 7 holding the EMF bytes, and renders at scale 4. None of that is specific to EMF apart from the bytes, the file name and the content type. Any other picture golden would copy the block and could drift from it.

I am moving the block into the shared shape_test support header as one inline helper that takes bytes, name and content type and returns the rendered pixels. That header needs <memory> and <vector>. The chart goldens are being consolidated the same way. The helper has to keep every value exactly as it is now, because the stored metafile_picture golden must still match without being regenerated.